The text report only prints each active plan's bar caption. It says nothing about how fast the plan is being used up: no daily allowance, no run-out date. When pacing is requested, the report should add one line per plan with that information. This gives command-line users the same pacing view the GUI offers.

Right now reportMain builds the bars for the active plan lines and writes each bar's caption, then flushes and returns 0. The GUI is getting pacing tooltips. For the current period with no plan filter, Form1::chartar passes planUses over the build result, log and plans to the plan-lines frame, which formats each use with pacingLine(pace(...)). The report should reuse exactly that computation instead of deriving its own numbers from the bar captions. That way both views agree. I'll gate it on a pacing option in ReportRequest and take the day from o.today, so output stays deterministic and the default report is unchanged.

After the captions, I iterate planUses(*bars, log.value(), plans.value(), active, o.today) and print pacingLine(pace(use, o.today)) for each use. The report has no running connection, so I call pace without a running-minutes argument. The header Pacing.h has to be included. A test should pin two things: without the option the output is exactly the captions, and with it there is one pacing line per use, in order, for a fixed today.